In WeChat's dark mode, some of our converted output still shows its light-mode colours: light chips, tinted boxes or dark text sitting on the dark page. WeChat only swaps colours on elements that carry both of its dark-mode attributes. Any coloured element that lacks them keeps its light styling. Today only some kinds of element get those attributes, so inline code, headings, tables, captions, code line numbers and similar pieces can come out unreadable or out of place. Every element we colour should carry both dark-mode colours, in every built-in theme, whatever Markdown features the article uses.

The dark-mode pass currently reads a few values from the theme's dark palette, such as text with a fallback of #c8c8c8. It decides which elements get attributes through tag checks (tagIs, tagIsOneOf). Anything outside that set, or any colour the theme sets that is not in the palette, gets no data-darkmode-color or data-darkmode-bgcolor. WeChat then leaves that element's light colours in place on the dark page. Picking elements by tag is the root of the problem: a new theme rule or a new kind of output silently falls outside the list.

The injection is being reworked around a mapping from light colours to dark ones. Palette pairs are looked up first. Otherwise, text is mirrored in lightness and light backgrounds become a faint tint of their hue over the page. With that, any element with a colour can be given both attributes. Adding more tag cases would not work, because it never closes the gap. Line-number spans and image captions are generated elements with their own styling, so they need recognising too. That is probably also why the digest has to skip them, and those helpers come along with this work.

In the test file, the shared container fixture is too thin to catch the gaps. I am widening it with inline code, emphasis, bold, strikethrough, a footnote, headings two to four, an image whose alt text becomes a caption, a table, a quote, a TIP alert, a Python code block, and a list with code and a task item. The existing readability test also turns on LineNumbers, so the gutter is checked for contrast as well.

The new test runs every built-in theme in dark mode with line numbers on. It walks every element under the fragment root and skips the svg namespace, since icon fills are not page colours WeChat remaps. Any element whose style has a color declaration or a background must carry both dark-mode attributes. The failure message names the theme, the tag and the style, so an offender is easy to find. It also requires more than 40 coloured elements per theme, so a fixture or parser change that quietly colours nothing cannot pass vacuously.